When the settings store cannot be written, for example because its folder cannot be created, the program fails without a word and the user loses their settings without knowing it. Such trouble should appear in the program's usual message box. Each kind should show only once per run, so the user is told without being pestered.

Today the settings store, TRegIniFile, handles trouble with saving or reading inside itself, and the application shows the user nothing. The store already takes an error handler through SetStoreErrorHandler. The missing piece is a handler that turns each report into a warning. I want that wiring in one small function here, beside the version helpers, installed first thing in main. That way no dialog or option page has to catch failures on its own. The handler only calls CenteredMessageBox with no parent, Ok and Warning. Whatever the store passes it is shown exactly as given. Whether "once a run" is handled by the store before it calls the handler still needs a look.

A test should point the config directory below a plain file, so the folder cannot be made. It should then create and destroy the windows and call RegisterVersion. After all those writes it should expect exactly one message, naming the store's path and saying the folder cannot be made. Before checking the messages, it should clear the handler so other tests are not affected.